A long free-text remark in a list report (a "Bemerkungen" field) currently can't go past one page. A band taller than what is left on a page gets clipped, so the rest of the remark is lost. The remark should continue across page breaks one line at a time. Each line should be printed exactly once and never cut in half. This should work for plain text and for HTML saved by a rich text editor.

Right now the TextPainter header only offers draw(). It prepares a font, measures with QFontMetricsF, and draws a single or word-wrapped line into a rectangle, clipping at the rectangle's bottom. That cannot split a text over pages, because the pagination has no idea where its lines end. Fields that flow need three things. The paginator needs the total height at a given width. It needs the bottom of every line, so it can choose a break that never falls inside a line. The renderer needs to draw only the lines that reach into the part of the band shown on the current page. The renderer passes the shown range relative to the field's top, using placed.offset and placed.height. Since fields can hold rich text, I'm laying them out with a QTextDocument instead of extending the metrics code.

Layout is expensive, and pagination measures a text right before drawing sets the same text, so I keep only the last document. It is reused when the text, font, alignment and width all match. Holding the document in a std::unique_ptr means I only need a forward declaration in the header. For that I have to declare the constructor and destructor here and define them in the source file. I also delete copy, since the cached document shouldn't be shared between copies. A line ending exactly at the shown top belongs to the page before.

The test should use 120 numbered lines, as plain text and as HTML. It should check that they come out in order, each exactly once, across at least two pages, with the footer still on every page.